Everything under the flat "shell/" include tree mixes non-GUI logic (ShellOpen, PasswordStore, Crypt) with reusable widgets (Panel, PictureButton, Conventions) and the shell windows themselves. The source should be split into core and ui layers, with widgets grouped separately, so dependencies are clearer and non-GUI code can stand apart.

Today Avvio.cpp includes its own header and nine siblings, all as "shell/...": ShellOpen, which does no widget work, sits beside the Panel and PictureButton widgets and the Guida, Info and Splash windows. The same flat layout applies to contacts, validators and archive. I am moving files into core/ (archive, ShellOpen, PasswordStore, Crypt), ui/shell/ (windows such as Avvio, Info, Guida, OpenURL, WindowRegistry, Platform) and ui/widgets/ (Conventions, Panel, PictureButton, EnterChain, FocusFrame, StatusLine, WorkspaceWindow, LinkPicture, DigitKeys). I am adding prefixes, not relative paths, so the include root probably stays where it is.

For Avvio.cpp I only rewrite the paths and sort them alphabetically. Core comes before ui, and the own header stays at the top. Every other file that includes these headers needs the same rewrite, tests and test support included. The build lists and include directories probably need checking too. Nothing changes in behaviour, so a clean build plus the existing UI tests passing is the check I need.